Port names written in the seven-character device form, such as "\\.\\.\COM100", are not recognised today, so programs that build names that way for high-numbered ports cannot open a port at all. This form should resolve just like "\\.\COM100" does. Line settings the device cannot honour (nine data bits, an unknown parity, three stop bits, a zero baud rate) should be refused with EINVAL and should leave the terminal exactly as it was. Pseudo-terminals also need to be told apart from other descriptors. Finally, the interval-timeout read test should be robust on a busy machine.

Today stripDevicePrefix only loops over the four-character "\\.\" prefix. "\\.\\.\COM42" therefore loses its first "\\.\" and keeps a leftover "\.\COM42", which portNumber does not read as a port. The fix belongs in the prefix stripping rather than in openPort. I will add a shorter "\.\" alternative and keep stripping either form until neither matches. Special-casing the exact seven-character string is the other obvious route, but the existing code already loops over repeated prefixes, and handling the two forms together keeps that behaviour uniform. Stripping "\.\" also accepts a lone "\.\COM42". I accept that as part of the same rule and document the seven-character form in the header comment.

The bare "\\.\" must still map to nothing, because it strips down to an empty string. The existing negative loop over "COM7", "COM300", "bogus" and "\\.\" keeps covering that. The new positive case belongs in the NamesThroughTheMap test. It needs the earlier port reset first, then openPort on "\\.\\.\COM42", and it only has to check that a port comes back, since COM42 is already mapped to the pty in that test. The comment on the case should say why the form matters: it is the prefix used for COM100 and up.

The read plan is gaining a firstByte limit for the fixture-level read timeouts, where one value bounds the wait for the first byte and another bounds collecting. The comm timeout rules should never set it. CommTimeoutRules should therefore check that plan.firstByte stays empty for every case, next to its existing check on collect, so the two timeout models cannot bleed into each other.

IntervalCutsTheReadAfterTheFirstByte currently uses a 60 ms interval against a 15 ms gap and a 400 ms pause. Its lower bound is the arithmetic 60 + 15 - 5, which is tight. I will raise the interval to 100 ms, shrink the gap to 10 ms and stretch the pause to 600 ms. The gap is then clearly inside the interval and the pause clearly outside it. The read should end roughly 100 ms after "def" arrives, so a lower bound of 100 ms holds without fudging, and an upper bound of 600 ms still shows the read ended before "ghi" was sent.

For line settings, tty::applyLineSettings has to validate before it touches termios. That means data bits in range, parity 0 to 4 (the line-control test uses mark and space as 3 and 4), stop bits of 1 or 2, and a nonzero baud. Anything else returns ApplyResult::NotTaken with errno set to EINVAL. The important part is that nothing is half-applied, so the check must come before any tcsetattr.

The new TtyDevice test pins all of this down. isPseudoTerminal is true for a pty slave and false for /dev/null, which needs fcntl.h for open. Each bad settings tuple must yield NotTaken and EINVAL, with errno cleared beforehand. Afterwards tcgetattr must show the same output speed and the same c_cflag as before the attempts.